When the engine hits an odd situation, it writes a log line. Examples are a note turned off that was already off, or a skipped channel or non-channel event. Today these lines can be written from whatever thread is running: the MIDI input callback on the real-time thread, or the scheduler. That thread then opens and writes the log file itself, which can stall real-time MIDI handling. Log lines from those threads should reach the log only from the GUI thread, in order. If too many pile up, the drop count should be reported once rather than blocking.

Right now trackNoteOn, trackNoteOff and playRange call logMessage directly for their error and "skipping" lines. Those functions run on the GUI thread, but also from midiIn on the MIDI input thread and probably from the scheduler thread. logMessage writes to the log file, so a real-time callback can end up doing file I/O. The header already records guiThread and a redisplayWanted flag for deferring work to the timer tick, so the same pattern fits logging.

I'll add a printf-style engineLog member that compares std::this_thread::get_id() with guiThread. Off the GUI thread, it hands the format and va_list to a LogQueue member, threadLog, and returns without touching the file. On the GUI thread, it formats into a buffer of LogQueue::lineSize and passes the result to logMessage with "%s", so behaviour there is unchanged apart from truncation at that size. I considered switching on thread inside logMessage itself, but only engine paths need this, and an explicit name makes the intent clear. Marking it with the format attribute keeps compile-time argument checking. Every logMessage call in these engine paths moves to engineLog. The timer tick must call threadLog.flush(), which I still need to wire up. The queue is bounded, so overflow must be counted rather than waited on.

A test should call trackNoteOff from another thread more than LogQueue::capacity times. After that, the log file must still be empty. After a flush, it should hold exactly the first capacity lines in order, then a single "ERROR: 44 log lines from the MIDI input thread were dropped" line. A second flush must not repeat that drop count.